Inside WriteTraceRecords, each chunk of a trace line is called a "piece", while the function and its size limit speak of records. Please make the naming consistent so a reader sees that each chunk written is one length-prefixed trace record. Behaviour must not change.

WriteTraceRecords cuts a line into chunks of at most kTraceRecordMax bytes with line.mid. For each chunk it writes a single length byte and then the chunk's bytes, and it returns false if either write comes up short. After the loop it flushes so a crash does not lose earlier lines. Because the loop is a do/while, an empty line still produces one zero-length record. The local variable holding each chunk is named piece, but everywhere else this unit is a record, so the name hides that each iteration writes exactly one framed record.

The fix is to rename piece to record and leave everything else alone: the length byte, the write checks, the advance of at and the final flush all stay as they are. Since only a local name changes, nothing outside this function needs updating. Any existing test that checks the bytes written for short lines, long lines and empty lines should pass without changes. Such a test is what confirms the output format is untouched.